Hex formats are passed around as plain ints. detect_hex returns an int, with 0 meaning the file is not hex text. read_hex takes an int format, and hex_image carries an int format. Every lookup into the format table casts to std::size_t, and the reader loops count from cosmac to ihf by number. So any int can be passed as a format, nothing shows that 0 means "no format", and the code depends on the table's numeric order. I want formats to travel as the project's format type throughout, with "no format" named as such, and with detection and reading behaving just as they do now.

Today detect_hex walks the format rows by integer, from cosmac through ihf. For each format it skips any whose reader an earlier row already tried, by scanning g from cosmac up to f. It returns the first format whose reader accepts the first line, or 0 if none does. read_hex and line_of index formats with a static_cast from int. After reading, hex_image::format becomes in.word when that is nonzero, and otherwise the requested format. The cause is simply that the format is typed as int, so the sentinel and the table indexing are implicit.

I am switching these signatures, and hex_image::format in the header, to fmt, with none as the "no format" value. The loops iterate hex_formats instead of a numeric range. The family de-duplication keeps its meaning: it still tries only the first row with a given reader, now by checking g < f inside a range loop over hex_formats. I could keep an integer range and cast at each step, but that leaves the ordering assumption spread around. Iterating the list states which formats are candidates. This relies on hex_formats being in the same order as the rows, and on fmt being comparable with <; both are probably so, since the fuzzer compares detected against none and ihf, but I should confirm. formats[f] now has to index with fmt directly, which I expect the format table to support. in.word changes from a truthiness test to an explicit compare with none, so hex_in's word field needs to be fmt as well.

Callers change with this. The fuzzer now picks a format from hex_formats by data[0] % 13 instead of 1 + data[0] % 13, and checks that detected lies between none and ihf. write_image takes h.format as fmt. A test should check that detection results are unchanged for each family. It should also check that an empty or non-hex first line gives none, and that the type-04 promotion to intel32 still reaches hex_image::format.